When the data folder cannot be written, for example because it is read-only, startup appears to treat the failure to create its lock file as if another copy were already running. The user is misled. Instead, the program should show one message saying the data folder cannot be written. That message should name the folder, the lock file it tried to create and the system's reason. Then the program should end cleanly without opening the main window and without writing anything.

At startup the program creates a lock file, TOMAL97.LCK, in the program folder so that two copies cannot run together. My guess is that the start code reads any failure to create that file as "another copy holds it". That gives the "two at once" message ("二つ同時") even when the real cause is a folder the program cannot write to. I want the two cases kept apart. If the lock file cannot be made for any reason other than an existing holder, the message should say that the data folder 「…」 cannot be written and so the program cannot start. It should then say that 「…TOMAL97.LCK」 could not be created and give the system's reason, which for a denied folder reads アクセスが拒否されました. After the user presses OK, the program ends.

The test sets up a prog/ subfolder with mode 0555. Permission bits mean nothing to root, so the test body runs through RunUnprivileged and the test asserts that it actually ran. Inside it, the test uses its own ScriptedPlatform and Application. It checks that the platform ended and that no MainWindow was loaded. It checks that exactly one message appeared and that its text starts with the expected wording. It also checks that "二つ同時" does not appear anywhere and that the folder is still empty afterwards. I match on a prefix because the system's reason may carry more text after it.